Closing the main window today drops unsaved edits without asking, and the window's placement is stored only as part of that close. The close should offer the usual save question (save, discard or cancel), and cancelling should keep the window open. When the program ends from a signal rather than the user, nothing should be asked. Unsaved work should go to a recovery file instead, and the next start should mention that file in the status line.

Right now FormCloseQuery refuses to close only when there is no form or while a modal operation has the form disabled. Otherwise it writes the normal geometry and the splitter position into cmcEnviron and returns true, so a modified document is lost without any question. I want it to call AskSave(false) and return false when the answer is kAskCancel. The geometry writing moves into a separate StorePlacement, so that closing, and the quiet end path that sets endingQuietly_, can both reach it. When endingQuietly_ is set the question is skipped entirely, because the end signals must not block on a dialog.

StorePlacement needs its own null check on form_, since it no longer sits behind the check in FormCloseQuery. BuildWindow calls ReportRecoveryFile once the status bar exists, so the message has somewhere to appear. I also add a base MapRevision that returns -1, meaning the base writes no revision into saved files; indMain overrides it.

Tests should cover several cases. A cancel must keep the window open and leave the placement settings untouched. Discard must close. A quiet end must ask nothing and still store the placement.